The IntMap tests only cover putting, getting, removing and growing. Nothing checks how removal interacts with collision chains. If several keys share one home bucket and one of them is removed, later lookups must still find the keys behind it. Later inserts should reuse the freed slot rather than taking a fresh empty bucket. A test should pin down both behaviours so a regression in probing or tombstone handling is caught.

The existing IntMap test exercises put, get, remove and growth, but never with keys that collide in the same home bucket. Open addressing with removal is where mistakes hide. A removed bucket has to be stepped over during a lookup, not treated as the end of the chain. An insert should take the first removed bucket it passes, not the empty one where its walk stops. Otherwise `used` creeps upward and growth comes early. I want a test that pins both down. The hashing helpers are being reworked alongside, so it helps to have this behaviour fixed by a test.

I make a map with `intmap_make(4)` and assert it has 8 buckets. For keys below 2^32 the intmap hash is `hash_int` of the key, so I scan upward from 1 and collect four keys whose `hash_int & 7` equals that of key 1. I insert three, check `used` is 3, then remove the first. A lookup of the third key must still return 2. Inserting the fourth must leave `used` at 3. Iterating with `intmap_next` until the fourth key turns up, its bucket (the cursor minus one) should be the home bucket the removal freed.